Stored chains of text sub-records can loop back on themselves or run into another object's records. When that happens, loading the editable texts walks the same records again. Saving can overwrite or delete records that don't belong to this object, or records the save itself has just written. Loading and saving should stop cleanly at such a loop or crossing, so that no one else's records and no freshly written texts are lost.

Today InitFromDB in TAzEditierbareTexte follows record.Next for each text, stopping only on a non-positive handle or a record that isn't a text record. A chain that points back into itself is therefore read again. Write goes through the private NaechsterTextDatensatz helper, which accepts any TypNebenDatensatz record behind previous. It doesn't check that the record hangs under this object, and it doesn't notice that the walk has already taken it. The final DeleteNebenDatensaetze then sends 1129 with whatever Next is left. If that rest loops back, the delete can take records the walk stands on.

That helper duplicates TDataBasis::NaechsterNebenDatensatz, which TObjektBasis::Write also needs. So I will drop the helper and give the shared one a set of handles already walked (gang), plus a check that Parent equals FHandle. The delete also needs a variant that takes gang and cuts any Next that leads back into the walk before sending 1129. The base DeleteNebenDatensaetze should clear Next before sending, in case the rest chains back to the record itself. For reading, a local set seeded with record.Handle is enough: stop at the first repeat. The header comments on InitFromDB and Write need updating to match. Tests should cover a self-loop, a loop in mid-chain, and a chain that crosses into another object's record, both when reading and when writing.